The qs40 command line cannot start acquisition on its own, so the user always has to press Run after the instrument opens. The caption-language and instrument-variant options exist but are hidden from --help, even though they are useful to users. For looking at the window, there is also no way to start in the compact view or without the generator panel. All of this should be reachable from the command line.

Right now parseProgramOptions offers --device, plus three options wrapped in hidden(): --screenshot, --language and --variant. They fill ProgramOptions, and main copies them into StartOptions. Nothing asks the window to press Run, and nothing selects the compact layout or drops the generator. I'll add a visible boolean --run that sets ProgramOptions::run. I'll make --language and --variant ordinary QCommandLineOptions with fuller descriptions so they show up in help. The variant text will give examples such as 31 and 0x3F, and I still need to check that the existing variant parsing accepts hex. --view stays hidden next to --screenshot because it is only for inspecting the window.

For --view I'd rather have one option with three values than two flags like --compact and --nogen. The parser then matches the value exactly against normal, compact and nogen. Anything else sets result.error to "--view takes normal, compact or nogen", the same way the language check reports bad input. A valid value sets both optional fields: compact is true only for "compact", and generatorView is false only for "nogen". Either way, passing the option overrides the configured view, and leaving it out leaves both fields unset so the configuration decides. main has to forward run, compact and generatorView into StartOptions. The window side probably also needs to act on them, which I still need to check. Tests should pin the three valid values, the error for something like "wide", and that both fields stay empty when --view is absent.